The processing algorithms are about to be linked in, and their adapter needs a plain two-dimensional matrix built on the existing sliced 3D matrix, including a valid empty default state. Today a zero-sized matrix still allocates a zero-length array instead of holding no data.

Matrix3D's constructor always runs new T[d1 * d2 * d3](), even when one dimension is zero. That yields a distinct zero-length allocation rather than an honest "no data". The session seams are switching from the stub factory, which threw "not part of this build", to the real ProcessingAlgorithmFactory. That code probably wants default-constructible, possibly empty matrices as members or outputs. So I make the constructor store nullptr when the element count is zero. Any caller that treats Data() as never null on an empty matrix still needs a look.

For the 2D type, I add a thin subclass of SlicedMatrix3D<T, N> instead of a new container, so slicing, layout and ownership stay shared. It is meant for N = 1. Its default constructor builds the 0 x 1 empty shape, and the (d1, d2, layout) constructor forwards straight to the base. A test should pin down that a default-constructed instance reports sizes 0 and 1 with null data, and that a d1 x d2 instance is zero-initialised with the requested sizes.